The lookup transport always sends the same hard-coded "Mozilla/3.0 (compatible; Indy Library)" User-Agent, and callers cannot change it. It also throws away any Retry-After header a service returns. Callers need to pick the agent per service and to see when a service asks them to wait.

Today the abstract transport holds only m_limits. The Qt implementation writes the Indy Library string straight into fetch() as the User-Agent header. Nothing keeps the Retry-After header from the reply. So a service that rejects that agent, or one that throttles us, leaves the caller with nothing to act on. I am putting both on the base class: a settable m_userAgent that defaults to the current string, so nothing changes unless a caller sets it, and a read-only m_retryAfter. Placing them in the base class, not in TQtLookupTransport, lets every transport share them, and setProxy stays the only pure virtual.

The Qt transport then sends m_userAgent. It clears m_retryAfter in get(), before the isFetchable check, so an address that is refused early reports no stale value. It reads Retry-After in replyFinished() after taking the status code. It does this on every answer that comes back without a failure, redirects included, so the value comes from the last such answer. Retry-After stays raw bytes, and callers parse it, since it can be a number of seconds or an HTTP date. Any other transport probably needs the same handling, and that still needs a look. For tests, the fake server should record the last request head, so a test can check that the default agent and a custom one both go out, and that Retry-After shows up and then clears on the next get().